Today, whenever TLS 1.3 data protection is active and no session is held, the FTP client logs in again for fresh tickets. Servers that accept a full handshake on data connections pay for a needless re-login. Only servers that require resumption should cause it. What the client learns about a server should last across reconnects to that server and carry over to a second client that is handed a shared session.

Right now ensureResumableSession re-logs whenever data protection is on, the control connection runs TLS 1.3, and the context holds no session. That rule was written for proftpd. Most servers take a full handshake on the data connection, and many never issue tickets, so the re-login is wasted work. I will keep a dataResumption_ state of Unknown, NotNeeded or Required, learned from the first data connection that resumed nothing. The re-login then happens only when the state is Required. For an upload that the server refused because it wanted resumption, I send it once more after a login that brings tickets. That way, learning the hard way never fails a transfer.

The state has to outlive connect. I reset it only when the url changes. When the control resumption session belongs to this url and carries a known state, that state wins. shareControlSession becomes out-of-line so it can attach dataResumption_. It also keeps every ticket back (SIZE_MAX) once the server is known to be Required, because a ticket given away would cost a login. Tests should cover TLS 1.3 pyftpdlib with and without tickets, proftpd over TLS 1.3 (one refusal, then Required), and proftpd over TLS 1.2 (stays Unknown). A second client should inherit the state and see no refusal.